The file dialog does not cope well with symbolic link loops or with things that vanish while it is open. A link that points at itself, a folder that links back into itself, a shown folder that gets deleted, or a listed file removed before it is chosen should never hang the dialog, crash it, or hand a reader to the caller. Each case should still list the entry once, keep the dialog open, and leave one readable line in the dialog naming the path and the system's reason.

Today the dialog already turns some open failures into a notice: a missing file reports "open <path>: no such file or directory" and a FIFO is refused with "not a regular file" rather than blocking. Links are a different matter. A self-referencing link like loop.png needs to be listed exactly once, and choosing it has to give "too many levels of symbolic links" rather than something vaguer. Walking into a folder through a link that points back at ".", many times over, is probably where paths grow until the kernel stops following them, and the dialog must stay shown instead of failing.

I'd rather report the system's own error text with the "open <path>: " prefix, the same way the existing cases do, than add special detection for loops. That keeps a single, uniform message shape. It also means the pipe check and the loop check both come from one stat-style query and are not two separate code paths. When the folder being shown is removed and reopened through OpenFolder, the entry list should come back empty and the notice should carry ": no such file or directory". It must not keep stale entries. The same applies to a file that was listed and then deleted before Choose.

The existing table of unopenable cases gains the loop entry, with the link created before the loop so every iteration sees it. A separate test then pins down several things. The loop is listed once. Fifty "again" choices leave the dialog shown. A vanished folder empties the list and sets the notice. A vanished file gives the exact message. And the callback count stays at zero throughout, so no reader escapes on any failure.